After a new record is added from a tab (for example a swap), the add button sometimes loses the keyboard. This happens when the store starts while the window is not active yet, just after the add dialog closes, and the window is activated again during the store. The focus falls to the window's first control, the sidebar, where the next Space opens another screen. The keyboard should stay on the add button.

Right now storeNewRecord's KeepFocus notes whether the add button had focus, then calls clearFocus on it before disabling it. Its destructor gives focus back only if the window's focusWidget() is null. That covers the button being disabled. It misses the case where the window has no focused control and is activated again in the meantime. Qt then moves focus to the first focusable control, the sidebar entry. By the time the destructor runs, something already holds focus, so the button never gets it back.

I'll have the tab take focus with setFocus(Qt::OtherFocusReason) instead of clearing it. The window then always has a focused control, so neither disabling the button nor reactivating the window sends focus to the sidebar. KeepFocus will hold a QPointer to the tab as well. At the end it restores the button if the window's focus is null or still on the tab. It still respects any other widget the user chose, and it still checks that the button exists and is visible and enabled, and now also that the tab exists. A test should rebuild this situation: a sidebar button and a tab holding the add button, a dialog shown and hidden, and the store coroutine reactivating the window. It should then expect focus on the add button.